When the GUI sends "isready", the UCI front end answers "readyok" at once, whether or not the engine has built its tables. The first search then pays for building them. "isready" should answer only once the tables exist at their configured sizes, and a "quit" must still be able to end a long build.

Today parse_command writes "readyok" straight to logger::out() when it sees "isready". It never asks the engine anything. The protocol cannot know whether the transposition and pawn tables are built, so the only honest place to answer is the engine itself. I hand the command to callbacks_->prepare() and let the engine call back through gui_interface. For that I give minimalistic_uci_protocol a tell_ready that writes "readyok", in the same way tell_best_move and tell_info write their lines. The read loop must not block inside prepare(), otherwise a "quit" sent during a long build would never be read. So prepare() only schedules the work, and the answer comes later, probably from the engine thread. The comments saying which calls may come from that thread need updating to include the new one.

Edge cases: while a search runs, the tables already exist, so the answer should come at once. Quit has to cut a build short. A second "isready" with unchanged sizes should keep the table contents, and a new "Hash" value should be built at the next "isready". The fake engine needs a prepare that answers through a gui pointer. Tests should count the ready answers and check table sizes and contents across repeated "isready" calls.